When a diagnostic carries a very long text parameter, printing it copies the whole text more than once before anything reaches the output, because each parameter is first turned into a string and then joined into a full line. Diagnostics should be written out as they are made, with each parameter's text sent straight to the stream. The printed output must stay exactly the same for every parameter kind.

Today M_ParamType::text() returns a std::string by value. The base returns an empty one, and M_ParamStringType returns a copy of m_string. The output paths in M_OutputSimple::write and M_OutputFormat::writeNested print diagnostic->dumpText(), which builds the whole line in memory first. A long parameter is therefore copied into text() and again into the line. I'm adding a virtual writeText(std::ostream&) to M_ParamType. By default it just streams text(), so every kind that overrides text() keeps its output without any further work. M_ParamStringType overrides it to stream m_string directly. M_Diagnostic gets its own writeText, which the outputs call in place of dumpText. I'm also adding an rvalue constructor and an addParameter overload so that callers can move a long string in rather than copy it.

The tests should pin down that writeText and text() give the same result. That means checking, for every case in the per-kind table, that what writeText writes equals text(). It also means the base case, PlainParam, still writes the empty text.